When trimming, levelling or undoing a recorded message fails on disk, the reason the operator sees can be wrong. These routines report failure through errno, and errno can be overwritten by cleanup or other calls before the caller reads it. Each failure should carry its own cause back to the dialog or level report, so that the message names the step that actually went wrong.

Today writeMessage and restoreAsRecorded return bool and leave the cause in errno, while replaceMessage returns an int errno. Callers such as MicrophoneMenu::undoTrim and levelReport then format std::strerror(errno) or a stored int. That only works while nothing touches errno in between. replaceMessage already has to copy errno before calling forgetAsRecorded, and restoreAsRecorded has to set errno by hand for a missing or oversized kept file. writeMessage fails with an unreliable errno when messageHeader comes back empty, because nothing sets it on that path. The atomic-write helpers I depend on are moving to FileStatus, so I make these three functions return FileStatus as well, include support/filestatus.h, and pass it straight through instead of going back to errno.

An empty header in writeMessage becomes an explicit EFBIG failure. In restoreAsRecorded, a read failure passes on kept.failure, while a missing or oversized kept file becomes ENOENT, and forgetAsRecorded runs only after a successful write. replaceMessage still forgets a copy it has just kept when the write fails, and returns the write's status untouched. Callers change accordingly. LevelOutcome carries the status (field written) and reports it with reason(), and undoTrim does the same. Tests should check three things: a failed write still leaves the old message and no new as-recorded copy, the status names the original cause even after cleanup, and a restore with nothing kept reports ENOENT.